Queries can only score with the words the user typed. We want to widen a query with related terms, such as neighbours from the term graph, so documents that use a nearby word are still found. Those extra terms must count for less than the user's words and must not distort the other signals. A missing neighbour should not be penalised as a missing query word, and a neighbour in a title or phrase should earn nothing. A query whose own words the index does not know should still find documents through its neighbours. The pruning bounds must stay correct.

Today `plan_query` builds `plan.terms` from the user's tokens: content words, or stop words if that is all there is, capped at MAX_QUERY_TERMS. Every signal then treats `plan.terms.size()` as the slot count. `score_candidate` and `first_tier_score` count `popcount(term_mask)` against it for all_present and the absence share. `title_share` divides by it. `scan_proximity` and `slot_of` walk every slot. `first_tier_factor` is a single lift of 1 + density + all_present. If I append neighbour terms to `terms`, all of these start treating them as query words. A document lacking a neighbour gets the absence penalty, a neighbour in a title earns title share, and all_present requires the neighbours too. That is wrong.

My plan is to keep one `terms` vector and record in the plan how many leading slots are the user's own. `plan_query` takes an optional list of widening tokens. After filling the own slots, it appends each token only while slots remain. It skips tokens the index does not know, tokens with df 0, stop words, and terms already present. Each appended term gets its bm25 weight scaled down. Keeping neighbours in the same slots means the first stage and term masks need no second path, and BM25 and density count them for free. Every signal besides those masks `term_mask` with the own slots and divides by the own count. A small helper builds that mask, with a guard for 32 or more slots so the shift stays defined. `slot_of` then searches only the own slots, which takes neighbours out of the title and proximity scans. The phrase already comes from `token_ids`, which are the user's tokens.

The edge case that matters is zero own terms. That happens when the user's words are all unknown but a neighbour resolves. `title_share` would divide by zero, so it returns 0. `needs_proximity` requires at least one own term. `second_tier_ceiling` still returns 0 only when `terms` is empty, since a file name in the query can still add. Its title part becomes 0 when there are no own slots. all_present needs at least two own terms, and the missing share stays 0 when own is 0.

The bound needs more thought. Previously the absence penalty only lowered scores, so the factor could ignore it. With widening, many candidates will hold only neighbours and carry a heavy penalty. A lift that ignores the penalty would prune badly. So `first_tier_factor` takes `held`, the number of query terms a candidate holds, and defaults to MAX_QUERY_TERMS. At most min(held, own) of those can be own words. Taking that maximum gives the largest lift and the smallest penalty, so the factor is a true upper bound and does not decrease as `held` grows. Callers in the first stage probably need a per-held lift table; that needs a look alongside this file.

The header comment, the `plan_query` declaration with its default argument, and the weight constant go with it. Callers that pass widening text, such as retrieve, need a look.

Tests should check several things. A document holding a neighbour with the same tf, length and df as a query word gets exactly the scaled base score. A missing neighbour adds no absence penalty, while a missing own word does. A neighbour in a title earns no title share. With two own words, all_present and phrase hold without the neighbour. An unknown query word plus neighbours still returns documents. The bounds test should also run widened queries, including one with no known own word and one naming a file.